The array geometry tests split reference level and near-field into their own test, apart from the shape test. That test also hard-codes edge cases: a model with zero sensitivity, a model whose result is a flat 30, a near-field case where q exceeds 1, and an empty array. Randomized comparison against the literal model probably covers those better. I want one compact test that pins the four shapes plus a few known reference-level and near-field values. The edge-case checks should be dropped so the suite doesn't duplicate coverage, and the test name should say what it checks.

There are two tests today. ReferenceLevelAndNearField checks `spl::CalcularSPLInicial` for 1000 Hz with model 0 (143.03) and 250 Hz with model 1 (132.01). It expects exactly 0 for a model with sensitivity 0 and 30, to within float precision, for `CalcularSPLInicial(1000, 1, 2)`. It then builds an eight-box array and expects `CalcularNearField` to give 9.38 at 1000 Hz, 0 at 100 Hz (the q > 1 case), and 0 with `N = 0` at 10000 Hz. StraightTiltedAndCurvedArrays loops over a table of cases and compares box, straight and curved counts. The degenerate expectations encode rules that the literal model states directly, so a randomized comparison against it is the natural place for them. Hand-written constants like 30.0f just restate behaviour and break if that behaviour is deliberately refined.

I plan to fold both into one test, ShapesReferenceLevelAndNearField. The shape table loop stays as it is, followed by the three known-value anchors: 143.03 and 132.01 for the reference level, and 9.38 for the near field of the eight-box model-0 array at 1000 Hz, all within 0.005. The zero-sensitivity, model-2, q > 1 and `N = 0` checks go. The header comment will say that these edge cases are compared with the literal model on random projects.

Before deleting them, I still need to confirm that the random-project comparison really produces zero-sensitivity models, empty arrays and low frequencies where q exceeds 1. Otherwise this quietly loses coverage. The reused `r` from `array(0, ...)` only needs its frequency set, because the other fields come from the helper.